Folder paths lose their trailing separators in two places that behave differently: when a new folder is checked or added for syncing, only one trailing slash is dropped, while the copy dialog drops them all. A folder given as "/media/stick//" should be treated the same everywhere, with the root "/" kept as is.

Today SyncSession's checkNewFolder and addFolder use a private withoutTrailingSeparator that chops a single "/" when the text is longer than one character. So "/media/stick//" comes out as "/media/stick/", which no longer looks like the bare folder name. The copy dialog has its own bare helper that loops until no trailing "/" is left, stopping at length one so "/" survives. Two copies of nearly the same idea have drifted apart.

I'll keep one function beside withSeparator in the path module, using the looping form, and declare it in its header. SyncSession's and CopyFile's helpers then go, and their callers use the shared one; CopyFile needs the base/Path.h include. The edge cases a test should pin down: several trailing slashes all go, text with none is returned unchanged, and "//" shrinks to "/" rather than to empty. These sit next to the existing withSeparator checks.